When a write that replaces a file is killed before its final rename, the temporary file it was filling stays in the folder for good. These are hidden files named after the target (a dot, the target's name, ".tmp" and a number), so users never see them pile up beside the settings and chart files. We need a way to clear out these leftovers. It must remove only genuine abandoned temporaries that belong to the current user. It must never touch a write that is still in progress, a link, a folder or anyone else's file.

Today ReemplazaConTemporal builds its temporary name inline as "." plus the target's filename plus ".tmp" plus a random number. It opens that name with O_EXCL, retrying on EEXIST, and later renames it over the target. Nothing ever looks for these files again. A crash or kill between the open and the rename leaves one behind, and the next write picks a fresh random name. The orphan is therefore never reused or removed. The header says copies write the same kind of temporary, so that path probably needs a look too.

I want a recogniser and a cleaner, and both must agree exactly with the writer. So I first pull the name construction into NombreTemporal, with the ".tmp" marker held in one constant that the recogniser also uses. EsNombreTemporal requires a leading dot and looks for the last ".tmp" with rfind. The marker must sit at position 2 or later, so there is at least one character of target name. Everything after the marker must be one or more decimal digits. That rejects ".tmp12", a bare trailing ".tmp", "tmp12a" and names without the leading dot.

Deleting every match is not enough. Another instance, or this one, may be partway through a write right now. So BorraTemporalesAbandonados takes a time point and removes a file only if its mtime in nanoseconds falls before that point. The caller would pass something like program start. I use lstat instead of the directory entry's own status so that a link is never followed. Only S_ISREG files owned by geteuid() are candidates, and directories, symlinks and foreign files are skipped. An empty folder string returns 0. Iteration uses the error_code overloads, so an unreadable folder or a mid-loop error stops quietly with whatever count it has reached, as the header promises. I only count an entry when unlink succeeds. Wiring a caller in, probably at startup for the settings and charts folders, still needs a look.

The test should build a table of names: valid old ones, a valid one written after the start, and each malformed variant. It should add a symlink, a directory and a file chowned to another user, which only works when running as root. It then checks exactly which names survive and that the returned count matches. Writing it also means moving the test helper for environment variables into the shared test namespace.